Writing and reading the bitfield masks and color table that follow a bitmap's information header is hand-coded separately in the BMP file reader and writer and in the clipboard reader and writer. The identity gray ramp is also built by hand in three places. These copies can drift apart, for example in byte order or in how many entries are written. I want one shared definition of each, so that files and clipboard blocks always encode and decode the same way, with no change to the output.

Today `SaveBmpFile` writes three masks when its local `bitfields` is set, then `colorCount` entries in blue, green, red, reserved order. `SetClipboardBitmap` writes `masksSize / 4` masks and then `layout.colorCount` entries with the same byte order. On the reading side, `ParseBmpFile` and `BitmapFromBlock` each decode three little-endian masks and then the table entries with their own loops. The gray ramp, where entry i is (i, i, i, 0) over `kMaxColorTable` entries, is built inline in `CreateTargetBitmap` and in both the PNG and JPEG decoders. Nothing is wrong yet, but four copies of one format invite drift.

I'll put the format next to `WriteInfoHeader` in this file. One writer puts the masks first when `biCompression == kBiBitfields`, then the table, and returns the end pointer, so the clipboard path can copy pixels straight after it. Two small readers handle the masks and the table, because file parsing reads them in separate short-read checks while the clipboard has one contiguous block. Deciding on masks from the header, not from each caller's own size, ties the bytes to the header that is written. I still need to confirm that the clipboard's `masksSize` and the saver's `bitfields` flag always agree with that test. If they don't, the output could change. The writer also writes no table entries when `colorCount` exceeds `kMaxColorTable`. The table only has that many slots, so no entry is read past its end.

Callers switch over, declarations go in the shared header, and the clipboard file no longer needs the byte-order include. Tests should round-trip a bitfields bitmap and a paletted bitmap through both a file and a clipboard block. They should compare the exact bytes in B, G, R, reserved order, and check that the ramp's first and last entries are (0,0,0,0) and (255,255,255,0).